At startup the main window builds everything before the login dialog can appear. That covers the editor, the chat, the lobby dialogs, help, the parser and its message connections, the script host and the alerts. The user therefore waits on a blank screen for parts they cannot use until after logging in. The login dialog should appear as soon as possible, with the rest of the window built right after it is on screen. Callers that need a fully built window at once must still be able to get one.

Today the Tarvenix constructor builds every part of the window in one go. It calls createBoard, createWindows, createChat, createLobby, createHelp and createProtocol, then initParser, the actions, the editor, the script host and the alerts, and only then sizes the window. start() later calls reset(false) and brings up the login dialog. Nothing at the login needs the register, logout, leave or help dialogs, the chat, the users, robot, favourites and new-game dialogs, or the store watch. I plan to add a LoginFirst build mode. It builds the board, the bars, the output and the login dialog. The rest goes into completeBuild(), which guards itself with m_built. start() attaches a FirstExposure to the login dialog that calls completeBuild() once the dialog is exposed. The constructor also sets a single-shot timer of MaxBuildDelay as a fallback, in case the dialog never reaches the screen. The default stays Complete, so existing callers and tests keep a whole window. The startup probe can share the same exposure helper instead of polling with its own timer.

The awkward part is reset(). It runs from start() before the late parts exist, yet it hides the register, logout, leave and help dialogs, resets the chat, and clears the store watch. resetLobby() hides and resets the lobby dialogs in the same way. I will move all of those steps into resetLateWindows(). reset() calls it only when m_built is true, and completeBuild() calls it once at its end so the late dialogs start in the same state a reset would leave them in. The m_loginShown guard stops a second start() from stacking up watchers. completeBuild() deletes the watcher so a pending watcher cannot fire later. The accessors for parts not yet built return null, and I still need to check any caller that may touch them early.

A test should build in LoginFirst mode and check that isBuilt() is false. It should then show the login, or let the delay pass, and check that the window is built exactly once. reset() must stay safe both before and after the build.